Replacing a method at runtime does not reach our own code. Code can replace addObserver:selector:name:object: on NSNotificationCenter or setObject:forKey: on NSUserDefaults, but native callers never see the replacement. Examples are code observing notifications, or the frame-size saving code. Also, NSNotification answers no messages, so sending it name, object or userInfo finds nothing. Native calls should meet whatever implementation the runtime currently holds, and notifications should answer those accessors the way the platform does.

Right now `Notification::runtimeClass` and `NotificationCenter::runtimeClass` only declare the class with an allocator and register no methods. `NotificationCenter::addObserver` is an ordinary C++ member that builds the Registration directly, after returning early on a null observer or selector. So a runtime replacement has nothing to replace on the notification side, and C++ callers bypass the runtime anyway. UserDefaults is half there: it registers setObject:forKey:, but its C++ `setObject` writes directly.

I plan to make the public C++ entry points send the selector through the runtime, and have the registered runtime methods call a private native implementation. The native implementations are `registerObserver` and `store`. I can't keep one name for both roles. If the runtime method called the public `addObserver` or `setObject`, it would send again and recurse forever. For the same reason, removeObjectForKey: in the runtime table should call `store` directly. I'll add a `String*` overload of `setObject` so saveFrameSize can pass its key without a round trip through utf8. I'll also register name, object and userInfo on NSNotification, and route the C++ `object()` through `message` with a direct read as its fallback. The null-observer and null-selector guard stays in `registerObserver`. A test should replace addObserver:selector:name:object: and setObject:forKey: at runtime and check that native calls, including saveFrameSize, reach the replacement. It should also check that sending object to a notification returns the object it was posted with.